When PC/SC calls, device listing, child process starts or state-folder writes fail in the field, nothing records them, and support has no way to see why. Users want a diagnostic trace they can switch on with a command-line option, "/trace" or "-tr". It should record these calls, failures included, in a file beside the log and never in the log itself.

The command-line tests check every option by its long name and its short form, and they check that "/report" takes the next word as its file only when that word is not an option word. Adding a "trace" option with short form "tr" to the option table and a Trace field to TParams means these tests have to cover it. Otherwise the new option could slip in unmatched, or "/TR" could be taken as a report file name.

I add "/Trace" and "-tr" to the by-name list, so mixed case and both prefixes map to TParams::Trace. I also add a report case where "/report" is followed by "/TR". That case expects an empty report file, no silent flag, and the error flag set. The startup tests separately cover how the form uses the flag, the environment variable and the trace file's placement beside the log.